While the tree reading runs ahead of a synchronization pass, a lookup helper beside the pass still competes for cores. The pass already finds what it needs cached by the reading, so the helper gains nothing. It only takes a core from the reading and from the drive's driver, which hurts when other programs keep a core busy. The helper should stand aside while the reading is still under way.

At present TreeWarmer only reports `Finished()`, meaning reading began and every thread has ended, and `foldersRead()`. The walker has no cheap way to ask, each time a pass enters a folder, whether reading threads are still working. `running_` is a plain int guarded by `mutex_`. Taking that mutex on every folder entry would contend with the reading threads. So I make `running_` an atomic: it is still changed under `mutex_`, but `Reading()` can load it relaxed without the lock. `Reading()` returns true iff `started_` is set and `running_` is above zero. It is meant for the pass's thread only, probably because `started_` is written from that thread.

The walker then calls `warmer_.Reading()` in `EnteredFolder` and hands the result to `lookAhead_.LeaveToPass`. A relaxed, slightly stale value is fine, since the worst case is one folder's worth of a wrong choice. I still need to check every place that changes `running_` and keep each change under the mutex. A test should check that `Reading()` is false before reading starts and after all threads end, and true while any thread runs.